The soak driver can only kill a workstation step at a random moment. It cannot make a step stop at a chosen point, such as right after a return is imported or while a remittance is being written, and then kill it or let it go on. That means the most dangerous windows get hit only by luck, and two stations cannot be lined up to process the same return at once. The report also names a failing step only by its action, so a failure cannot be traced to a replayable station, seed and step. Both gaps need closing.

Today the soak's per-process wrapper starts a cobranca-estacao step with a given environment and merged output. It ties the child's life to the driver through PR_SET_PDEATHSIG, and it offers polling, a SIGKILL with a bounded wait, and accessors for the action, args and output. The driver can only pick random moments to kill. The interesting races sit at specific points inside a step: after import but before commit, between writing and confirming a remittance. Random kills reach those points rarely. Pairing two stations on one return needs both of them held at the same point, and the wrapper has no way to do that.

The station program already honours a pause point named by COBRANCA_PAUSA, and it stops itself with SIGSTOP there. So the wrapper only needs to pass that point along, know when the process has really stopped, and resume it. In the constructor, when a pause is requested, I set COBRANCA_PAUSA plus COBRANCA_PAUSA_SINAL. The second points to a file inside a per-step QTemporaryDir, which the station writes before stopping itself. That means the environment has to be taken by value so I can add to it.

The signal file alone is not enough to call the step paused. The station writes the file and then raises SIGSTOP, so there is a window where the file exists but the process is still running. Pausada() therefore also reads /proc/<pid>/stat. It takes the state character two bytes after the last ')', because the command name can itself hold ')' and spaces, and checks for 'T'. It returns false when there is no pause, the process never started or is not running, the file is missing, or /proc cannot be read. The driver simply polls again on a false. I prefer this to a pipe or to waitpid with WUNTRACED, because QProcess owns the child's reaping.

Continuar() sends SIGCONT only when the process started and is still running. Killing a stopped process with SIGKILL works as before, so Matar() needs no change. Member order matters here. The QTemporaryDir must be declared before the QProcess, so that the process is destroyed (and killed) before its signal directory goes away. A descricao string, giving station, seed and step number, is stored and exposed so the report can name a step in a replayable way. Pausa() is exposed too.

The driver has to create the pair stations with the "importado" pause and the random steps with "gravando", "gravado", "confirmado" or "importado". It then has to wait on Pausada(), decide whether to kill or continue, and print Descricao() in failures. To test this, a step started with a pause should report Pausada() only once it is truly stopped. Continuar() should let it finish normally, and Matar() on a paused step should end it and mark it dead. A step without a pause should never report paused.